A drive letter mapped to a TCP target counts as present whenever something on that port accepts a connection. When the listener is some other service, or a hung emulator that accepts and never replies, the letter shows up as a removable drive, and every command sent to it during a scan waits out its time-out. The wanted behaviour is that such a silent port counts as no drive (no root directory), as an unreachable port already does. A real camera emulator on the port must still be recognised, and replugging on the same port must keep working.

Today `emulatedDriveExists` sends non-TCP targets to `socketFileExists`. For TCP targets it opens a connection with `connectSocket`, closes it, and reports the drive present if that worked. The kernel completes the handshake for any listening socket, even one nobody reads from, so "accepts a connection" says nothing about whether a camera is behind the port. That is how a silent listener passes the check and then stalls every command.

My fix is to make existence on TCP mean "answers a size query": call `emulatedTotalSize` and treat success as present. That is the cheapest real round trip the client already has. `emulatedDriveNode` also calls `emulatedDriveExists` for TCP targets, and it runs whenever the drive table is looked at. If it adopted the stricter check, a silent port would cost a time-out on each of those looks. So I will pull the old connect-and-close logic into a file-local `portAccepts` and have `emulatedDriveNode` use that. Whether the peer actually answers is then checked only when the letter is used. The Unix-socket path stays as it is.

For edge cases, the malformed targets G, H and I and the closed port F still fail, now inside `emulatedTotalSize`. I should check that it rejects them without hanging. I also need to confirm that its time-out is short enough that one silent target does not slow `driveType` too much. That probably needs a look at how its receive time-out is set.

The `EmulatedTcp` test should pin this down. I will add a plain loopback socket, bound to an ephemeral port with listen but never accept, and map it as letter J. J joins the letters expected to report `kDriveNoRootDir`, while E, the real emulator, still reports removable before and after unplug and replug. The test reads the port back with `getsockname` and needs the inet headers. The socket has to be closed at the end.